The render passes each declare their own numbers for the palette entries they use: grid text, cursors, and train label text and box. The meaning of each entry is therefore spread across files and can drift. The entries should be named once, next to the palette itself, so every pass refers to the same names.

In this file, two local enums give the passes their palette entries: 105 for grid text, 106 for the cursor, 107 for the overview cursor, and 127 and 128 for train label text and box. The palette header already knows PAL_BACKGROUND as 131 and the sizes of the palette. It is the natural home for every single-use entry, with a short note on what each one colours. I am moving those names into the palette header with the same values. That keeps the identifiers the passes already use, so the call sites in this file need no edits.

The comment about train labels taking in-service colours stays, and it now names the two entries it means. If the local enums were left in place, the names would clash with the header's enumerators, so they have to go. Other render files that hard-code these numbers probably need the same cleanup. Whatever tests there are should confirm that the drawn output is unchanged, because every value stays the same.